The startup benchmark still uses C-style casts: in its monotonic clock helper, in the execl argument terminator, in the settle-time timespec, and where it turns nanoseconds and peak RSS into doubles. The rest of the project is moving to named C++ casts so that a cast-style check can be enforced everywhere and each conversion states its intent. This file needs to follow suit with no change in behaviour. The measured times, the counters and the way the game process is launched and stopped must all stay exactly as they are.

This benchmark forks the game with dummy SDL drivers and QUORVANE_REPORT_FIRST_FRAME set. It reads the game's "first frame at … ns" line, may sleep for a settle period, and then kills the process. Casts appear in five spots. monotonic_ns widens tv_sec to long long before multiplying. execl ends its argument list with a null char pointer. The settle timespec splits a double into whole seconds and nanoseconds. BM_StartToFirstFrame and BM_TitleScreenResidentSet convert nanoseconds and KB counts to double. All of these are plain value conversions, so static_cast covers each one. None needs reinterpret_cast or const_cast.

Two spots deserve care. The execl terminator has to stay a typed null pointer, because the variadic call needs a char* sentinel and a bare nullptr or 0 is not guaranteed to be passed that way. static_cast<char *>(nullptr) keeps the same value and type. In the timespec, the fractional part is settle_s minus the truncated seconds. That truncation must still go through time_t before the subtraction, and the product with 1e9 must still become long, so rounding does not change. That line becomes long. I keep it on one line unless the formatter says otherwise. Beyond that I would only rewrap as much as the other files need. I am not touching the max-style peak comparisons or the pipe and line-reading logic.

The other files in this sweep already convert their casts in the same way, so this file is one of several. I should check that no C-style casts remain elsewhere in it before enabling the check. No new test is needed. The benchmarks should still build, still report peak_rss_MB in MB, and still feed SetIterationTime with seconds. A build with warnings as errors, plus one run of the two benchmarks, would confirm that nothing moved.